Scrolling the label grid feels sluggish. Every scroll step repaints every visible cell, and each cell's text is laid out again from scratch, even though most of the texts were on screen a moment ago, just one row away. Scrolling should be faster. After scrolling, the grid must still look exactly as it would if it had been opened at that position.

The cell painter today calls drawText with the cell's box and the cell's alignment plus AlignVCenter and TextSingleLine, and drawText clips to that box. Each call shapes the string anew. A scroll step mostly shows the same texts shifted one row, so I want to lay each text out once and keep the result between paints. The plan is QStaticText, prepared against the widget's font and held in a hash keyed by the raw string. The hash is cleared on FontChange, and also when it grows past a cap so it cannot grow without limit. Switching to QStaticText means I have to do by hand what drawText did for me. TextSingleLine turned line breaks into spaces, so I replace newlines, carriage returns and the line and paragraph separators myself. I place the text right, centred or left from the room left in the box, set the clip rect to the box, centre it vertically, and round y to a whole pixel the way drawText does. Clipping must be turned off again before the grid lines are drawn.

The test has to pin down that caching never shows stale output. It fills a grid with long, multi-line, mixed Latin and Chinese texts and scrolls it down and back. It then compares that grab pixel for pixel with a fresh grid set straight to the same position. A blank pair of images would also compare equal, so the test also checks that dark pixels appear on the first row.